When the program is installed rather than portable and its settings folders cannot be made, the options store still tries to write. With an empty data path it falls back to a bare file name, so the file lands in whatever the working folder is, and the folders it makes ignore the configured mode. An installed program should keep its defaults and report the failed save, without writing beside itself or creating folders with the wrong permissions.

Today TPGCAppOptions builds OptionsFile() as FDataPath plus the options file name. When the data path is empty, that is a bare relative name. SaveToXML then calls platform::ForceDirectories on the stripped data path with no mode, and the write goes relative to the current working folder. The configuration object now knows whether the program is portable and which folder mode to use. It can also hand back an empty DataPath when the XDG folders are unusable. The options class has to respect both.

I'll add a constructor parameter for the folder mode, defaulting to 0777 so existing callers keep compiling, and store it in FFolderMode. OptionsFile() returns an empty string when there is no data folder. SaveToXML fails at once on an empty file name and otherwise passes FFolderMode to ForceDirectories. The reading side probably needs to treat an empty name as a missing file, which still needs a look. I'll update the header comments and the singleton creation to pass AppConfigs->FolderMode(). A test should block the XDG folders for a non-portable layout and check that SaveToXML returns false and that the program folder stays empty.